The statement that looks up a store's login row, the head-office shop test and the central login's ID and catalog names are all private to the login check's source file. Other code and tests cannot reach them. They should be callable from outside so the lookup query and the head-office rule can be reused and tested directly.

At present LoginStatement sits in an anonymous namespace along with kNinsyoId, kNinsyoCatalog, kHeadOfficePrefix and kHeadOfficeDatabase. LoginCheck tests a head-office shop inline by comparing platform::Left(st.KaiinNo, 7) against the "0000112" prefix. Nothing outside this file can build the lookup statement or apply the head-office rule. I move LoginStatement out of the anonymous namespace. I wrap the prefix comparison in a new IsHeadOffice(kaiin_no) and declare both in the header. The two central-login names move to the header as inline constexpr, so other files share one definition. kHeadOfficeDatabase stays file-local because only this file uses it. The prefix becomes a literal inside IsHeadOffice and is no longer a separate constant.

LoginCheck now calls IsHeadOffice. It should behave the same, since the comparison is unchanged. Any other users of kNinsyoId and kNinsyoCatalog in this file probably resolve through the header now, and that still needs a check. A test should confirm that IsHeadOffice accepts numbers starting with "0000112" and rejects others, including numbers shorter than seven characters. It should also check that LoginStatement embeds the given kaiin_no between quotes.